The Save As and Open dialogs always offer a single fixed "Excel Files (*.xls)" filter. The filter text comes from the form's stored open and save filters, written as description|pattern pairs such as "Excel Files|*.xls|All Files|*.*". The dialogs should show the filters in that text, so that a translated or extended filter list actually appears.

Today the form has a hard-coded kExcelFilter list in its anonymous namespace, and both SaveasClick and open1Click hand that list to the file dialog options. Meanwhile the form keeps m_openFilter and m_saveFilter strings, probably set by the language loading, in the pipe-separated pairs form. The Qt dialogs don't understand that form: each entry must read "Description (pattern pattern)". So I'm adding a small converter next to the interaction helpers and declaring it in its header. It splits on '|' and walks the pieces two at a time, so a trailing unpaired description is dropped. It splits each pattern on ';' with empty parts skipped, trims each one, and joins them with spaces. It rewrites "*.*" to "*" because in Qt "*.*" would miss files without a dot.

Both dialog call sites then use the converter on their own stored filter, and kExcelFilter goes away. A test should pin down several things. "Excel Files|*.xls|All Files|*.*" should yield "Excel Files (*.xls)" and "All Files (*)". Multiple ';' patterns should be joined with spaces. Stray spaces should be trimmed. An odd count should drop the last piece, and an empty string should give an empty list.